Two places in the ruby code build a Line with a single long initializer that calls line_text, line_codes and line_length through v.doc three times. These lines run past the project's line-width limit and are hard to read. Other files are being reformatted to the same width limit, and these two should fit it too, with no change in behaviour.

Right now reading_places and draw_decorations each build a Line with an aggregate initializer that passes v.doc to line_text, line_codes and line_length. Repeating v.doc three times is what pushes the line too long. One option is to let a formatter wrap the initializer across several lines, which is what the other files get. Here, though, that would split a brace list that reads better in one piece. So I bind v.doc once to a local const Document& d and pass d to the three helpers. The initializer then fits on one line. The reference only aliases the document, so no copy is made and nothing changes when it is evaluated.

One thing is worth checking. In draw_decorations the early return still calls line_codes(v.doc, dl) directly, before d exists. That is fine, because d only needs to be in scope for the initializer. The helpers already take a const Document& in other callers, such as continues, so passing a const reference matches what they accept. No new test is needed. The existing ruby placement and decoration tests should pass unchanged, which shows the layout is the same.